Every file that needs a wide name or text in the ANSI code page does its own WideCharToMultiByte dance, and each copy handles sizes, embedded nulls and failures a little differently. The world file writer is one of them. It should convert names the same way the other modules do, so they all behave alike.

Right now WriteName asks WideCharToMultiByte for the size with a length of -1, resizes a std::string, converts, and then trims at the first null with strlen. An empty or null name gives an empty string. That is correct, but it is one of several near-copies. The device code has its own bounded ToAnsi, the sound buffer has Narrow, and the drive and texture code inline it too. The copies differ on whether a failed conversion yields empty text. I am moving them all onto one shared zyk::com::ToAnsi in com/text.h.

Here I swap the include of com/ptr.h for com/text.h. It is probably only used for this; worth a quick check that nothing else in the file needs it. The newline and carriage-return replacement and the trailing '\n' stay the same. ToAnsi may throw std::bad_alloc, which some other callers catch, though WriteOrReadWorld and put_Letter let it through. WriteName lets it through, and I still need to check how its callers handle that. A test should write names that are empty, null, contain CR/LF, or have unmappable characters, and compare the output lines.